The full-form header writer pulls its IV straight from the OpenSSL runtime's random-byte call, so how IVs are produced cannot be controlled or swapped in one place. IV generation should go through a single dedicated source the header writer relies on, failing the header cleanly when no IV can be drawn.

Right now `WriteHeader` writes the magic and the size field, and for the non-light form it calls `RandomBytes(iv, kIvSize)` from OpenSslRuntime.h, returns false if that fails, and otherwise writes the `kIvSize` IV bytes. Tying the header directly to the runtime's generic random call means every place that needs an IV picks its own way to get one. Probably other callers, and perhaps tests or benchmarks, want a controllable or more efficient path. So I want a small IvSource.h with a `DrawIv` that takes the same `unsigned char (&)[8]` array. The size then lives in the type instead of being passed as a length.

The header logic stays as it is. The light form still writes no IV, a failed draw still makes `WriteHeader` return false, and a successful one still writes `kIvSize` bytes and returns `!out.fail()`. The OpenSslRuntime.h include can go from this file if nothing else here uses it, which I still need to check. Whatever `DrawIv` uses underneath still needs a look. A test should check that the full header ends with the drawn IV, that a light header is `kLightHeaderSize` long with no IV, and that a failing IV source makes `WriteHeader` return false.